The byte-scan tests only check two settings: wide and portable. We now want a third, AVX-512, and the text-mode pass also has to note where each `*` and NUL byte lands and say whether a 0x1A ended the text, so the label scan can skip looking for them. The tests need to cover every scan form, and skip any form the machine cannot run rather than fail. For each input they must check the folded text, whether it ended, and the noted positions, both with and without noting. Otherwise the new paths go into use without ever being checked.

Right now the fixture is parameterised on a bool. SetUp calls useWideByteScans(GetParam()), and TearDown puts it back to true. The two text-mode tests each build the reference output, copy the input into a buffer, and call toTextModeInPlace(buf, size). That returns a size_t, and the test compares the kept bytes against the reference. Nothing checks whether a 0x1A stopped the text, and there is nothing to check about star and NUL positions, because the function doesn't report them yet.

The function is about to return a TextMode holding a size and an ended flag. It will also take an optional notes vector plus a base offset, and append base + i for every `*` or NUL at output position i. The loader needs this because it folds each file in pieces at offset `done`. It adds notes after the ones from earlier files, and if the notes grow too many it drops them. So the test has to pin down three things. The positions are positions in the output, not the input. They are offset by base. They are appended after any notes already in the vector, not written over them. I start the vector with a sentinel -5 and use a base that changes with the input length, 1000 + size % 7. A test using base 0 and an empty vector would miss an off-by-base or a clear() bug. I also run each input with notes set to nullptr. Turning noting off must not change the folded text, and the AVX-512 path probably has separate code for the two cases. The expected ended flag is simply whether the input contains a 0x1A anywhere, since the first one ends the text. The expected notes come from scanning the reference output for `*` and '\0'.

Both tests would repeat all of this, so I put it in one helper, expectTextMode(in, what). The round number, or gap and shift, go into the message.

For the forms, I make the parameter a ByteScanForm and instantiate Portable, Avx2 and Avx512. I could keep the bool and add a separate AVX-512 suite, but one enum with useByteScans returning whether it took the form is simpler. When it returns false the test calls GTEST_SKIP. That way a machine without AVX-512 reports skipped, not failed, and it doesn't quietly rerun another form under the wrong name. TearDown can no longer just restore "wide". It has to restore the best form the processor has, so I pick that once, statically, with processorHasByteScans, trying Avx512, then Avx2, then Portable. The test names are spelled out in the name generator.

For edge cases, the block-edge test already shrinks the text by every amount across block edges. It also ends some inputs early with a 0x1A at 700 + shift. I add a `*` at 500 + shift when gap is divisible by 3. By that point the text has shrunk, so its output position differs from its input position, which is exactly where a packing or compress-store path could note the wrong index. The random test already draws `*` and NUL from its special bytes, and keeping some 0x1A bytes near the end tests ended against the reference on every round.

The loader changes and the AVX-512 code go elsewhere. The loader test checks that the notes equal a full scan, and it reads in pieces of many sizes so that a CR lands on a piece edge. Here I only need to move every call site over to TextMode and the enum-based switch.